When a unit is read one parameter at a time, the values shown and saved for P61, P87 and P96 can be wrong. They are meant to come from the unit's answers at log-on. Today they are also set when the unit left a log-on question unanswered, refused it or garbled it. They are likewise set from flags an opened file left behind, or from an earlier log-on. The unit's real value is then replaced by a 0 or a stale 1.

An upload's compare read can also hide a change the unit made since the last log-on. A site text containing "NO", such as "NORTH TANK", must still read as the unit's text.

All of this matters because the saved set must hold only values the unit actually gave.

After the sweep, `read_by_sweep` marks P61 as not present and then writes P87, P96 and P61 from link flags. If `fieldbus_available` is set, P87 becomes 1. P96 becomes 1 under `modbus_mode`, or 2 under `profibus_mode`. P61 is always written: 1 or 2 from `p61_is_1` and `p61_is_2`, and 0 otherwise. This happens whether or not the log-on heard anything, and whether or not the read is a compare.

The flags cannot tell "the unit said 0" from "the unit said nothing". When the unit is silent at `/ISCSO` or `/p61`, refuses, or answers with garbage, the flags stay false. P61 is then forced to 0 over the 2 the sweep just read. The flags can also be set by other things, such as the unit's identity, an opened file, or an earlier log-on. In those cases P87 and P96 get values the unit never gave in this read. During an upload's compare there is no log-on at all, so the flags describe some earlier session. A P96 the unit changed since then gets masked, and the upload never sends the correction.

I could add "was answered" flags beside the existing ones, but that doubles the state and still mixes meanings. Instead I want the log-on to keep what it actually received, per parameter number, as the unit's text: `log_on_values`. `read_by_sweep` then writes only those entries over the sweep, using `platform::val` for the number. When `compare` is true it skips them entirely.

The log-on presumably has to begin with an empty map and store only numeric answers. I still need to check where it fills the flags today. The "left from before" case depends on this: with P61 = 0 on a Quorvantix and stale flags and stale values planted, the expected result is P61 "0", P87 "0", P96 "2". So the stale map must not survive into this read.

The test for this should be a table test that resets the link each row and seeds P96 = 2. It should fault only the first sends; silence on `/ISCSO` and `/p61` needs three, since the log-on retries. For every row I check three things: `value_text`, `unit_value` for P61, and the saved file's fields for P61, P87 and P96. The rows are:

- unanswered, refused and garbled, which all give 2/0/2;
- left from before, which gives 0/0/2;
- a row where all three answer "1", which gives 1/1/1 and proves the real answers still win.

A second test covers the upload. It downloads a Level unit with P99 = 3 and P96 = 1 and checks that `log_on_values[96]` is "1". It then changes the unit's P96 to 2 and expects the confirmed upload to send `/p96:1`.

Separately, the unit's "NO" reply marks a missing parameter. A site text such as "NORTH TANK" on P928 must still be read as present, in both the block read and the one-by-one read. I still need to look at how the "NO" marker is detected on both paths. It probably needs to match the whole answer rather than its start. The test checks the record's presence and text, the box, and the saved field for P928, with and without a version.